With --jobs, a full run does not use the extra workers the way it should: its series of single runs should be spread across them, with the rows landing in the log in series order exactly as one process would write them. The other --jobs modes have rough edges too. When one worker cannot write a row, the rest keep running. The combined exit status can rank a failure below success. A stray all-digit part file with a very long name can break the joining of the parts. All of this should be fixed.

Today runBatch sends every mode with more than one worker to runJobs. That includes a full run, but a full run has no combinations or draws to share out. Its work is the series inside ExperimentRunner::series, where each single run goes one after another. The useful split is per single run. So I keep a full run in one session and let it call out to workers for the series. The runner gets a runSeries hook and a seriesElsewhere path that replays the outcomes in order. I only need to supply the function that does the work, here next to runJobs, since it already knows partsFolder, workerCount and the console prefixes.

The function seriesOnWorkers starts min(workerCount, n) threads, where n is the number of values. Each thread builds its own AppState and Session through prepareSession, quiet and with a fresh seed. It sets experimentFlag and rateCheckArmed, as a full run would, and takes indices k, k+workers, and so on. Each single run logs to its own series_%08zu.csv in the parts folder. I then read that file back, strip runLogHeader from the front, keep the rows, the record and the completed flag, and delete the file. The main session appends the rows itself in series order, so the log keeps one header and one order. I chose to keep rows in memory rather than rename part files into place. The alternative would be reusing joinParts, but that would bypass the per-run checks that seriesElsewhere has to make in order: log-failure counting, an interrupted run, and the layer threshold.

The edge cases come down to gaps. A worker may fail prepareSession, stop on a signal, or break after an incomplete run. Whatever happens, I mark each finished index in made and hand back only the prefix with no gap. seriesElsewhere then reports an incomplete series when the count falls short. Each thread writes only its own slots in runs and made, so those need no lock. When n is zero no thread starts. The folder is removed only if it is empty, as joinParts already does.

In runJobs, one worker losing a row currently lets the others run on, and their rows would be wasted. I add a halt flag to Study and give every worker's ConsolePlatform a pointer to it through setHalt, so stopping() treats it like a signal. A worker that returns kExitLogFailed sets the flag. The rank in combined also needs care. Its fallback returns v itself, so a status that is not done but ranks at or below zero could lose to kExitDone. I map every other non-zero status to 1, so only a real success ranks 0.

joinParts accepts any stem made only of digits and calls std::stoll on it. A long enough digit stem would throw out of range. I skip stems longer than 18 characters, since every 18-digit number fits in a long long and our own part names are far shorter.

Tests should pin down four things. First, a full run with several jobs writes the same rows, in the same order and under one header, as a single process, and leaves no parts folder behind. Second, a series cut short by an interrupted worker run ends at the first gap. Third, a log failure in one runJobs worker stops the others and surfaces as the combined status. Fourth, an over-long digit-named csv in the parts folder is ignored rather than crashing the join.